When a program stops at start because SETUP.GNM holds a value it will not take, such as a hand-edited longitude or time zone out of range, only "Overflow" appears on the screen. Standard error should also carry a line naming the program, the file, the folder and what is wrong, the same way a missing file is already named there.

Today missingFileLine returns its line only when the end error is FileNotFound and names a file. For any other error it returns an empty string, so an Overflow from a bad setting leaves nothing on standard error. runMain prints whatever that function returns after the front-end is reset. I want one function that covers both cases. If the error carries a detail, it returns "NAME: F in folder D: <detail>". Failing that, if it is FileNotFound, it returns the existing "file F not found" line. Otherwise it returns nothing. A detail-bearing error with no file still gives nothing.

Because the function now covers more than missing files, I rename it endErrorLine and update the header comment, runMain and every caller, including the tests here and in the dialmenu tests. For this file the rename is enough, since its assertions keep the same expected strings. The setup-range tests should pin down the exact detail text and check that both ends of each range are still accepted.